Mouse presses on the battlefield slow down as a game goes on. Every press is checked against every invader ever spawned, newest first, before the layout's boxes and labels are even looked at, and invaders pile up over a session. Presses should cost little even with many invaders on the field. Routing must not change: invaders sit above every box, a visible disabled box under the pointer hands the press to the window, and an enabled one takes it by name, with an index for array members. The hit test should also stop casting away const to read the invader arrays.

Today `hitTest` walks `created_` in reverse. For each entry it reaches into the invader array through a `const_cast` of `this` and tests the visible, left, top, width and height columns. The first visible invader holding the point decides the press: the named control if it is enabled, the window otherwise. Only when no invader is hit does it fall through to `designBottomUp()` from the top, and then to the labels. That is linear in every invader ever created, on every press.

The key fact is that invaders are spawned disabled. A disabled box only ever sends a press to the window. So while no script has enabled any invader, the walk matters in just two cases. If the press would reach the window anyway, the invaders cannot change that. If the press would land on a box or label, I only need to know whether any shown invader covers the point, not which one. So I work out what lies beneath first. That means the layout rows from `spriteRows()`, topmost first, where a visible box holding the point decides the press: named if enabled, window if not. Only if no box decides do I check the enabled labels. Then I ask each invader stream whether any member is enabled. If none is and the result beneath already goes to the window, I return it at once. Otherwise I ask each stream whether any shown member holds the point and return the window if one does. Both questions probably need new whole-array queries on the sprite array that can answer cheaply. I still need to check how that class stores its columns so these queries don't end up as the same per-element loop.

If any invader is enabled, the exact topmost one matters, so I keep the full newest-first walk over `created_`. It now reads through the const `invaders(kind)` view, so the `const_cast` goes away, and if nothing is hit it falls back to the result beneath. Building names "name(index)" happens in two places now, so a small helper that leaves the index off for lone controls avoids duplicating that.

Edge cases to hold: invisible invaders are ignored on both paths. A disabled layout box stops the search before the labels. A disabled label never takes a press. The order the streams are asked in does not matter on the fast path, because any hit gives the same answer, so `kCollisionOrder` is just a handy list of all three. Other callers of `invaderArray` and the old bottom-up traversal move to the kind-based accessors alongside this.

A test should pin that a press on an enabled box under a disabled invader goes to the window, and that the same press goes to the box once that invader is hidden. It should check that an invader enabled by a script takes the press by its indexed name, that the newer of two overlapping enabled invaders wins, and that labels are reached only when no box is hit.